In the LM-parameter test that checks the step lands near the trust region's edge, the check that x solves (JᵀJ + λD²)x = Jᵀf is written as hand-rolled nested loops over matrix entries. That makes the test hard to read and easy to get wrong. It should express the same residual check through the library's matrix–vector products, with unchanged tolerances.

Right now the test verifies the normal equations by hand. For each k it starts lhs at lambda·d[k]²·x[k]. It then loops over the six rows, recomputing J·x row by row in an inner loop over three columns, and accumulates a(i,k) times that into lhs and a(i,k)·f[i] into rhs. It recomputes Jx for every k and hard-codes the dimensions 6 and 3, so it is redundant and obscures what is being checked. I'd rather compute jx = J·x once with Multiply, then lhs = Jᵀ(Jx) and rhs = Jᵀf with MultiplyTransposed, and add the damping term per component.

Only the normal-equations check needs reshaping. The tolerance stays 1e-9·max(1, |rhs[k]|), and the streamed index k stays for diagnostics. I assume Multiply and MultiplyTransposed resize their output Vector, since jx, lhs and rhs start default-constructed; I still need to confirm that. The test's meaning doesn't change: the norm-near-delta check and the x ≠ gaussNewton check stay as they are.